The cell-integral amplitudes of the turbulence synthesis are slow on the benchmark load box (LMax 16384 x 93 x 93, L 33.6). Each cell runs six adaptive 2D integrals that mostly sample the same wave vectors. A cell and its mirror at -k2 sample mirrored points, and neighbouring cells overlap. The spectral tensor and the sinc factors are evaluated again and again for the same inputs. I want these repeated evaluations reused within one k1. Every integral must still return exactly the bits it returns today, so the generated fields stay reproducible.

Today `cellIntegral` builds an integrand that calls `spectralTensor(model, (k1, k2, k3))` and two `sinc` factors at every point the adaptive quadrature asks for. `phiIntMatrix` runs this for each of the six upper elements, and `phiInt` runs it for single elements. Nothing is kept between evaluations. On the benchmark box the cells of a plane touch only about 16 distinct wave vectors per 100 evaluations, so most of the tensor work is repeated.

My plan is a per-thread memo object that the caller passes down as an optional pointer. The default is null, so the existing call sites and their results stay as they are. Its scope is one model and one k1. A `use(model, k1)` call clears it when k1 changes (compared bitwise) or when the model differs in its params, terrain or tables. Clearing walks only the filled slots, not the whole table. Entries are keyed by the bits of |k2| and k3 in a 2^13-slot open-addressed table with 32-byte slots, and the table is filled to three quarters at most. A mirrored point comes from the same entry with its odd elements negated. This relies on the tensor at -k2 being P Phi P exactly, except for the sign of zeros, and a zero of either sign cannot change an integral's result. Using |k2| keeps the sign bit of the key clear, so the all-ones empty marker can never collide with a real key. A small table also remembers sinc by its argument.

I prefer this to caching whole cell results by mirror symmetry. The amplitude code notes that the cell integrals are not mirror-exact, because the quadrature visits mirrored points in another order. Only point values are safe to share, since the quadrature consumes them exactly as it would the plain calls. A full table simply stops storing, so memory stays fixed at about 300 KB, and correctness never depends on capacity.

The threading of the pointer has to reach `phiInt`, `phiIntMatrix` and the `ModeAmplitude` call operator. The memo is only safe one per thread, because every call mutates it.

The tests need to pin down bit-identity and reuse. I walk the cells of one k1 the way the simulator does: rows 0, ±dk and ±2dk in the planes k3 = 0 and dk. For each, `EXPECT_EQ` compares the matrix and a single element with and without the memo. I also require served to exceed three times computed, so reuse is really happening. A second test switches the model (Gamma 3.9 to 2.5) and k1 on the same memo, then checks that `tensor()` returns each model's own values, including at a mirrored point. A third uses a tolerance of 1e-6 to push computed past the three-quarters mark. It then checks that the tight result and a later normal matrix still equal the plain ones.